Today the template page only accepts whole millimetres for the offsets and margins. A stored quarter-millimetre value, such as the 2.5 mm margin a first start gives, probably cannot be shown or saved back as it is. The custom paper size is stored without any range check. Offsets and margins can also push the receipt's table off the chosen sheet, and the print jobs then print it anyway.

Lengths should be typed and shown to a quarter millimetre. The custom size should be limited to what a printer takes. Any style whose table would not fit its sheet should be refused when it is saved and before it is printed, with a message naming the field at fault.

Right now this header treats a length as integer millimetres. StoredLength multiplies the integer by four, and ShownLength divides quarter millimetres by four. FirstLengthOutOfRange looks only at the integer value against ±60 mm. On the page, the length edits run a key filter that lets through nothing printable but digits and "-". Storage already works in quarter millimetres, so the form is the part that cannot express them. A stored 10, the 2.5 mm of a first start, probably comes back as a whole number and is then saved again that way. StorePaperSize says outright that it does no range check.

I want StoredLength to round to the nearest quarter millimetre, counting an empty or unparseable text as 0. ShownLength should give the exact value back, for example "2.5" or "-0.75". The save check, however, has to be stricter than the rounding: it should refuse text that is not a number and anything that is not a whole quarter. Otherwise the user types 2.3 and silently gets 2.25. On the page, a validator that allows a sign, digits and two decimals replaces the key filter. That also covers paste and composed input, which is why the filter had to switch input methods off.

The harder gap is geometry. A length can be inside ±60 mm and still leave the table's frame partly off a small sheet. For the frame to count as on the sheet across, it must lie wholly on the sheet with at least 1 mm for each of its 40 column units. Down, it needs at least 1 mm for each row slot. It must pass in both item-row layouts, because the form can switch between them after saving. A sheet without a size holds neither direction.

Checks that return only a bool would leave every caller to write its own message and pick its own focus. So the check should return a message together with the field it names. The field values reuse the Length indices, which lets the page focus m_lengths[field] directly, and anything past those indices falls to the paper-kind box. The order is fixed: per-length number, range and quarter checks first; then, for the custom kind, the custom size; then the frame. For the frame, I name the offset when the frame would stand on the sheet without it, and the margin otherwise, because that points at the value to change.

The custom size dialog needs the same treatment. Each side must be a whole number of 0.1 mm between 500 and 5000 tenths, that is 50 to 500 mm. When the style in use is already the custom kind, the frame must also fit the new sheet with the current offsets and margins. StorePaperSize then simply assumes those checks passed. Stored rows may predate all of this, so the print jobs need one text explaining why a style cannot print, and they must refuse before a receipt is numbered, saved or drawn. Calibration has to draw the sheet in the form's item-row mode, which means reading accountantSet from USER_SET row 3, where "0" means two rows. I default to three rows when the value cannot be read. The old FirstLengthOutOfRange and its message stay in place.

Tests should cover several things. Rounding and exact display of quarters, negatives included. The limits at 500 and 5000 tenths. Frames that fail only across, only down, or only in one row layout. The field each refusal names. A stored 2.5 mm margin showing as "2.5". And a calibration sheet whose frame moves with the form's item-row mode on A4 and B5.